Selecting or deselecting a large group of items in a design view is very slow, and so is dragging it. Each item's handles invalidate or draw a small piece of the window. The pending invalid region and the widget's dirty region then grow to thousands of rectangles, and every further change and every primitive painted costs more as the pieces pile up. The window should stay responsive with thousands of items selected at once. Everything that was invalidated or drawn must still reach the screen, even if some extra area gets repainted along the way.

Today `CWndImpl::Invalidate` clips the incoming region to the client rect and unions it into `m_invalid` without any limit. `Validate` subtracts whatever it is given, and `Scroll` unions the scrolled-in part as well. So a selection of a couple of thousand units, each with several handle rectangles, leaves a region of that many disjoint pieces. The union walks them all for every new piece, and the paint later clips each primitive against them. Outside a paint, `Touch` calls `Blit` per rectangle, so the widget's own dirty region grows one piece per primitive too. That work is quadratic in the selection size.

For the pending region I want a cap. Once the region holds more than a small number of rectangles, I replace it with its bounding box. I'll make that 32 as a named constant. Painting the box once is far cheaper than clipping to sixteen thousand slivers, and since the box only ever covers more, nothing that was invalidated is lost. I also short-circuit `Invalidate` when the pending region already contains the bounds of the new piece. That is the common case of items invalidating themselves inside a view one of them invalidated whole. The erase flag must still be OR-ed in there, and `RequestPaint` is not needed because a paint is already asked for. `Validate` needs the mirror rule. I compute the subtraction on a copy and keep it only if it stays within the limit; otherwise I skip that validation. Leaving area invalid just means it is painted again, which is correct. `Scroll` gets the same simplification after its union.

For drawing outside a paint, I'd rather not blit each primitive. I accumulate a single bounding rect in a new member and, on the first touch of a run, queue a call on the bridge object with `Qt::QueuedConnection`. When the events that drew the run are done, that call asks `m_pClient->update` for the whole rect once, using `std::exchange` to reset the member. This only applies when the client exists and the owner paints. A single rect is enough here because it is the bounding box of everything the run drew, so it covers the whole run.

The view code also wants `GetUpdateRgn` so it can skip invalidating what is already pending. That needs the region-to-`CRgn` conversion from `ScrollWindowEx` shared between them. Selection lookups there go through a map instead of a list scan, which is the other half of the slowness.

Tests should check several things. Invalidating a grid of small pieces leaves a pending region of at most 32 rectangles whose box matches the pieces' extent. Validating them again keeps the first validation but stays within the limit. One paint then fills exactly what remains pending and nothing outside the box. Separately, many primitives drawn outside a paint must all appear in the widget's paint events once the event loop runs.